When a page is imported, its drop-down lists are read back in a way that differs from what a browser shows and submits. An option's label attribute is ignored. An option with no value attribute gets an empty value instead of its text. Options in a disabled group stay enabled. Hidden options and hidden groups still appear. Separators written with hr inside a list are lost. The imported menu should match what a visitor sees and what the form sends, so that a page's menu survives import without silent changes.

Today optionOf takes an option's text from its content and nothing else. It takes the value only from the value attribute, so a missing one gives an empty string. It marks the option disabled only for its own attribute. readOptions walks the select's children, adds a group label entry for every optgroup, and adds every option inside it. Nothing looks at hidden. Gumbo drops hr start tags inside a select entirely, so the parse tree cannot tell me where separators were.

Browsers behave differently on each of these points. The label attribute replaces the shown text when it is non-empty. A missing value submits the text with ASCII white space stripped and collapsed, so I need a small stripAndCollapse that skips leading and trailing runs and turns inner runs into one space. It has to use only space, tab, newline, carriage return and form feed, not QString::simplified. A disabled optgroup disables its options, so optionOf takes a groupDisabled flag. A hidden option is skipped. A hidden optgroup drops both its label and its options.

Separators are the hard part. The parser gives me no node, so I plan to scan the source bytes between options using gumbo's start_pos offsets. Those offsets refer to the UTF-8 buffer gumbo parsed, so selectOf and readOptions need that same buffer passed down. hrTagsIn counts hr start tags in a byte range. It skips comments, end tags, doctype-like and processing-instruction forms, and quoted attribute values, and it jumps over script and style contents, so an "<hr" inside any of those does not count. The name must end at a non-alphanumeric byte, so "<hra>" does not match. Each hr found becomes a disabled separator entry, and it closes the open group: any options after it in the same optgroup are shown as outside it. I track a last offset and call separatorsBefore for each option and optgroup. After the loop I call it once more up to the select's end_pos, guarded by end > last and end <= source.size(), so that a trailing hr still counts. A top-level option also resets the group state. I also need to check whether PageOption already has a separator field or whether that still has to be added.

I considered getting the separators from a second parser or a regex over the whole page. Scanning only the ranges between nodes the tree already located is cheaper, and it keeps the scan from misreading hr tags outside the list.

Decoding moves out to PageSelectsEncoding::decode. It can now fail and fill m_error, so read returns false instead of quietly decoding to Windows-1252. I clear the decoded QString once it is turned into UTF-8, so the page is not held twice. QStringDecoder is no longer included here. Callers of the old PageSelects::decode probably need updating, and the header declaration has to go. The round-trip test generator moves to simplified texts, because collapsed white space no longer survives a trip.

Tests should pin these behaviours down:
- label overriding content, with an empty label ignored
- the value of a value-less option with mixed white space, and a non-breaking space kept as is
- options inheriting a group's disabled state
- hidden options and hidden groups skipped
- separator count for several hr tags, including one before the closing tag
- the group ending at an hr
- no separator for hr inside a comment, a quoted attribute or a script
- optionCount including separators
- a read failing with an error message on undecodable input